The name of the program's desktop entry is written out as a bare string in two places: where we check for an installed entry, and where we write the user's own entry when linking .usp files. The two must match, because the user's entry is meant to take the place of the installed one rather than sit next to it. Nothing keeps them in step. Keep the name defined once and document why it must match.

Two places spell out "umbrascope.desktop" by hand. InstalledWithDesktopEntry looks for that file under the install data directory's applications folder. RegisterProjectAssociation writes a file of that name into the user's applications folder through WriteFile and then runs update-desktop-database there. The behaviour is right today, but it relies on the two literals being identical. Desktop entries are looked up by file name across the data directories, so a user-level file with the same name as the installed one hides it. If someone renames one literal and not the other, the user's entry stops standing in for the installed one. The program could then appear twice in menus, or the check could stop finding the installed entry.

I could leave the literals alone and add a comment, but that protects nothing. Deriving the name from the program path would be overkill. I'll put one constant in the anonymous namespace beside MimeType, with a short note on why the names must agree. Both call sites will use it, and the checked path and written file name come out exactly as before. The install rule in the build probably names the file too, and I still need to check that it agrees. A test should confirm that the file registration writes has the same name the installed-entry check looks for.